The command-line tool's list of subcommands, its subcommand-to-action mapping and the set of accepted baud rates are each written out by hand in several places, apart from the action definitions and protocol constants they mirror. Adding or renaming an action, or changing the rates, means editing several lists that can silently drift apart. The parser's opening setting choices also do not come from the printer's default setting byte. I want the CLI to take action words, action mapping, baud rates and default choices from their single authoritative source, with the same user-visible words and error text as today.

Right now the parser file keeps a ten-entry array pairing each word with a Subcommand, and a hand-written kActions mask naming the five frame-sending subcommands. The runner file has its own actionOf switch mapping Enable, Disable, Restore and Store to actions, with SelfTest and every non-frame subcommand falling through to PrintSelfTest behind a "not reached" comment. runCli ends its switch with a break and then calls sendFrame, which calls that actionOf. So the action words live in the parser, the mapping lives in the runner, and the captions and frames live in the app's action code. Nothing ties the three together.

The app side is about to gain an ActionSpec per action, reached through actionSpec(), that carries the subcommand word alongside the caption, summary and frame. That makes it the natural owner of the word. I'll replace the parser's array with one table of entries: each Subcommand, an optional app::Action, and a word used only when there is no action. subcommandName returns the action's spec word when there is one, otherwise the entry's own word. subcommandOf matches through subcommandName, so it takes its words from there too. kActions and kAll become constexpr folds over the table, so they cannot miss an entry. I considered just adding an action column to the old word array. That would still leave the frame-sending words written twice, once here and once in the action specs.

actionOf moves into the parser as a public function returning std::optional<app::Action>, and sendsFrame becomes "has an action". In the runner, runCli asks actionOf first and passes the action into sendFrame, which now takes it as a parameter. The old switch, with its PrintSelfTest fallback for anything unexpected, goes away. The five frame cases in runCli's switch stay for exhaustiveness but are reached only through the early return, and the trailing return becomes kExitUsage with a note that it is unreachable. entryOf needs a return after its loop; it returns the first entry, which is unreachable as long as the table lists every subcommand. Close has an empty subcommand word and is not in the table, so "", "close" and "Close" must still be usage errors.

The baud check is the same kind of problem. isKnownBaud and the parseBaud message both spell out 9600, 19200, 38400, 115200. I'll ask protocol::knownBaud for the rate, with 0 meaning unknown, and build the message in a notABaudRate helper that joins protocol::baudRateChoices with ", ". That also drops the from_chars call. The message text must stay exactly as before. isKnownBaud goes away, so any other caller needs a look and probably wants the new helper. Inputs like "019200", "19200.0" and "" must still be rejected, which depends on knownBaud doing exact string matching; I should check that.

The State's opening choices are currently default-constructed SettingChoices rather than derived from anything. I'll initialise them from protocol::explainSettingByte(protocol::kDefaultSetting). That matches what the window does once its option buttons are selected from the default byte instead of per-button flags.

Tests should pin down several things. Every subcommand from allSubcommands has a non-empty name that parses back, with --help, to itself. Each frame-sending word equals its action spec's subcommand. The actions collected come out as exactly EnableDip, DisableDip, RestoreDefault, StoreSetting and PrintSelfTest in that order. "", "Close", "close", "Store" and "store " are rejected. For baud, 115200 is accepted, bad rates get the unchanged message, and --set-baud 38400 still stores 0x3D.